The widget-test helpers (driving modal windows, waiting on the event loop, writing one-colour PNGs, reading a picture's middle colour, saving screenshots) live only with the UI tests. Other test suites need them too. They should live in one shared place, and existing UI tests should keep working.

Right now this header declares the helpers directly in the halvex::test namespace: whenModal, processUntil with its 10000 ms default bound, writePng, middleColour and saveScreenshot. Its implementation file includes it as "UiTestSupport.h". At least one test outside the UI folder already reaches in with "ui/UiTestSupport.h", which ties that test to the UI test tree. I am moving both declarations and implementation into the shared support folder as WidgetTestSupport. That test then includes "support/WidgetTestSupport.h" like its other support headers.

I keep this header as a thin forwarder to the shared one instead of deleting it. UI tests that still include it by its old name then compile unchanged, and I don't have to touch every include in one pass. The signatures and namespace stay exactly as they are, so callers see no difference. The build files probably need the moved source added to the shared support target, and that still needs a look. No new test is needed; the existing widget tests building and passing through both include paths is the check.